The log lines for the missing-move places and the illegal-move check are built by hand in this file. Local helpers like pointText and rowText, plus ad-hoc concatenations of the texts constants, stay out of the shared messages module that already names points and list rows for the other checks. Tests and the other handlers cannot reach the same wording, and the point and row names could drift from the ones used elsewhere. All of this file's multi-part log lines should come from the shared messages module, with the wording each line has today unchanged.

Right now this file has two private helpers. pointText wraps messages::pointName, and rowText joins texts::ListRowPrefix with a move number. On top of those it builds every log line by concatenation: the candidate-filled, none, open and chosen lines in fillCandidatePlaces and choosePlace, the suspect sources in sourceText, and the illegal-move and no-point lines in faultLine. The messages namespace already has cellValueLine and listRowLine, which produce "point + InputValuePass1 + text + problem" and "ListRowPrefix + number + InputValuePass1 + place + problem". So the same shape is written twice, once there and once here. The header of that module says it builds each text that more than one routine shows in that one place only, and this file works against that.

My plan is to move every concatenation into messages and leave this file with only the data it chooses: which point, which move, which suspects. I'll add listRowName for the bare "ListRowPrefix + number" name and have listRowLine use it, so a row is named in one spot. I'll also add placeWithPoint for "place（横x縦y）". On top of those come placeFilledLine, noPlaceLine, placesOpenLine, placeChosenLine, illegalMoveLine and noPointLine, each putting the texts constants in the same order the current code does. The other option is to keep local helpers and expose them just for tests, but that leaves two vocabularies. The open-file handler is already moving its mode question and not-MultiGo box into messages, so candidates and faults should follow the same pattern.

On keeping the output byte-identical: sourceText for a Cell now calls cellValueLine with an empty problem. That gives pointName + InputValuePass1 + text + "", which matches the old pointText + InputValuePass1 + s.text, provided cellValueLine's body really is that. I need to check it, because only its declaration is in front of me. For loaded and editing rows, listRowLine(number, text, QString()) equals the old rowText + InputValuePass1 + text. The handicap and search-placed fallback for move 0 goes through the same cellText, and any other move gets listRowName alone. choiceText keeps the label followed by CandidatePoint's arg(x).arg(y).

choosePlace is the one odd case. The move number there comes from the grid cell text, stringGrid2.at(0, row), not from an int, so placeChosenLine takes a QString move number while the other line builders take an int. In choosePlace I'll build the choice with placeWithPoint from choice.x and choice.y, exactly as before. CandidateDone stays a single constant and remains a direct texts use.

Outside this file, the messages header needs the new declarations and a QStringList include, since placesOpenLine and illegalMoveLine take lists. Its comment should be widened so it is clear that every multi-part text belongs there. Other callers of listRowLine keep the same output because the body only moves the prefix into listRowName.

Tests should pin down exact strings. placeWithPoint should give the label plus the formatted point, and listRowName(n) plus CandidateFilled, CandidateNone or CandidateOpen should give the expected lines. For placesOpenLine and illegalMoveLine I'll test with one choice and with several, checking that the list is joined by CandidateSeparator and that faultLine still removes duplicate suspects before it calls illegalMoveLine. One more test should show that a Cell suspect and a row suspect read the same as cellValueLine and listRowLine with an empty problem. A test that runs the handler against these builders would catch any future drift in wording.